When several curves are drawn on one canvas, they all come out in the same role colour, so a reader cannot tell which curve is which. This is worse in a grey printout or for colour-blind readers. Under 多色曲线, each typed curve or preset, together with its legend line, should get its own colour. The colours should stay distinct in greyscale, should not clash with the grid or the paper, and should cycle once they run out.

The palette is a fixed table in the canvas palette header, and a curve's colour is indexed by how many curves have been drawn since the last clear, wrapping modulo the table size. The window code counts items back to the last plot-layer erase and sets the plot and preset dot colours plus the legend fore colours for the duration of the action. The table itself is easy to get wrong when someone edits it later. An entry could end up equal to kGridColour or to white, or two neighbours could fall too close in grey. That is what this unit test pins down.

I am writing a data-driven test in the frame tests, with one row per palette entry. Each row checks three things: the colour differs from kGridColour and from white; the next curve's colour differs in qGray by at least 20; and CurveColour(n + size) equals CurveColour(n). The last row's "next" is entry 0, so the neighbour check also covers the wrap. The test needs the Palette header included.